The account-answer reader only writes into the whole user-info document, the same type that carries the card, its objects, its text painter and a default interface font. Anything that checks or uses a sign-in answer, such as this fuzz harness or the request engine's session, therefore has to build a full document just to get a small set of account values. The account values should live on their own, so they can be read and inspected without a card document. The document itself should keep only the card.

Right now the fuzz harness makes a quelda::TUserInfo, seeds it with SetAccountValue(kEarlierValueId, kEarlierValue), and passes it to ReadAccountAnswer. It then checks AccountValues() and GetAccountValue. When the answer does not sign in, the harness requires exactly the one earlier value to survive. When it does sign in, every item's text must be no longer than kMaxAccountValueLength. The server round-trip check expects one more item than was sent, because the end record is kept as an empty value, and each value must read back as StoredText of the sent bytes cut to kMaxAccountValueBytes. None of that involves the card parts of TUserInfo. Constructing one still builds a fallback painter and sets the interface font size.

The account values are moving into a small container of their own with Set, Get, Items and Clear, and ReadAccountAnswer and ReadAccountValues will take that container. The alternative is to keep the methods on the renamed card document and only narrow the include, but that keeps the coupling that the split is meant to remove. The harness has to include the new account-values header. It also keeps card_document.h, probably for the InfoItem type it iterates over, though I still need to check where that type ends up.

The assertions stay the same and only the calls change. The harness still needs to pin down that a refused answer leaves the earlier value untouched. That holds because ReadAccountAnswer returns before ReadAccountValues calls Clear. It also still checks the count of values plus one on success. The request-engine tests and the AccountData tests need the same renames, and the session now exposes the values.